Rolled chords (MusicXML notes carrying an arpeggiate notation) currently play as plain block chords: every note sounds at the written onset, so a piano or harp roll loses its character on playback. I want them to sound as a roll. The notes should enter one after another, from the bottom upward, or from the top downward when the direction is "down". Each note should still end where it is written, and no note should start more than half its length late. Short chords should stay intact, and sustained notes should still be held to their written end.

Today `PartNotes` walks the notes of a measure in onset order. It applies any dynamics that fall at or before each onset, then calls `Add(note, measureStart)`. `Add` computes one onset from the measure start plus `note.onset`, sends grace notes to `AddGrace`, and derives the end from the same onset plus the duration. Nothing in the note records that a chord is rolled, so every chord tone starts together. The reader has to keep the arpeggiate flag and its direction on `ScoreNote`, for example as an `arpeggio` field (1 up, 2 down) filled in `TakeOrnaments`. The playback side then has to turn that flag into a per-note delay.

The delay depends on a note's rank within its chord, not on the note alone. So it can't be worked out inside `Add`, which only ever sees one note. I'll compute the delays in a separate pass over the whole ordered note list and pass each one into `Add`. The pass groups consecutive notes with equal onset, gathers the rolled ones that aren't grace notes, and sorts them by key. The sort is ascending, or descending when the first rolled note says down, and stable so equal keys keep their order. Each note then gets rank times a step, capped at half its own duration. For the step I'll reuse `graceTicks_`, since the spacing of a grace note is already a sensible short ornament gap and it avoids a new setting. Non-rolled notes in the same group keep a zero delay. One limit: grouping relies on equal-onset notes sitting next to each other, which holds because the list is in onset order. But all staves share the list, so a roll spanning both hands is treated as one roll, which is probably what a cross-staff arpeggio wants.

Inside `Add` I'll keep the written onset separate from the sounding one. Grace placement keeps using the written time, because grace notes are excluded from rolls. The end stays at written plus duration, so a delayed note is shortened rather than shifted. The half-duration cap keeps every note at least half its written length. The delayed onset is what goes to `JoinTie` and to the later placement code. One thing I still need to look at is how a tied continuation that also carries an arpeggiate mark behaves. A non-zero delay there could make the onset miss the earlier note's end, so the tie would fail to join.

The first note of the roll always gets zero delay, so a one-note "roll" does nothing. Zero-duration notes give a half of zero and are skipped by `Add` anyway. The loop has to switch from range-for to an index so that `delays[i]` lines up with the note.

A test should pin the ordering and the timing. I'll write a three-note chord with the notes out of pitch order (G, C, E), all marked arpeggiate, at a known tempo. It should sound C first at 0, then E one grace step later, then G two steps later, all ending together at the written end. That shows sorting is by key rather than by document order, and that ends are not moved.